The label designer and the logo designer each build their own toolbar in their own way: back, save, undo/redo and help buttons, shortcuts and accessibility setup. This duplication lets the two designers drift apart. They should share one toolbar frame so the two designers look and behave the same.

Right now LabelDesignerView owns a raw m_toolBar and an m_saveAction. In buildToolBar it creates the QToolBar, sets its object name, accessible name, text-under-icon style and non-movable flag, then adds back, save (with QKeySequence::Save), undo and redo through bindUndoActions, and help. LogoView repeats almost the same setup with its own m_toolBar. I want one DesignerFrame to own the toolbar and the common actions. The header then holds an m_frame pointer in place of m_toolBar and m_saveAction. It gets a frame() accessor, and toolBar() moves out of line so it can forward to m_frame without the header needing the full DesignerFrame definition. A forward declaration is enough. I also reorder the includes alphabetically.

Callers and tests that use toolBar() should keep working. A test should check a few things. The toolbar still exists with its object name "toolBar". Back and save still trigger onBack and onSave. The save shortcut is still bound and scoped to the widget. Undo and redo still follow the document's undo stack. LogoView passes m_tools to addUndoRedo so its undo and redo stay on the pixel tool buttons, and that case needs checking too.